The command-line test runner keeps a fixed table of the tests it knows (phase, rl, current, vdc and others), each naming its dialog template, tab, tune button, parameters and readouts. Its type, its list accessor and its by-name lookup are all called "spec", which makes an ordinary row in that table read like a specification. I want names that say it is an entry in the list of known tests. The command's behaviour and messages must not change.

Today the struct commented "A test as the command line names it" is a `TestSpec`. `TestSpecs()` returns the static table and `FindTestSpec` looks a name up in it, returning null when the name is unknown. `CmdTest` uses the lookup result to build its error messages, check `plots` for `--export`, pick the open-dialog service from `template_id`, and pass the row to `RunTest`. From there `PrintValues` walks its `parameters` and `readouts`. The simulated-run test fixture calls the same lookup and `RunTest`. Nothing is wrong with the behaviour. The problem is that "spec" misdescribes a plain table row.

I rename the struct to `TestEntry`, the accessor to `TestEntries()` and the lookup to `FindTestEntry`. Locals and parameters called `spec` become `entry` in `CmdTest`, `RunTest`, `PrintValues` and the test fixture. I prefer a full rename over a type alias that keeps the old name alive, so the code ends up with one vocabulary. The header declarations, the definitions, the command and the fixture all change together. Any other caller I find by searching the project has to change too.

No edge cases change meaning. An unknown name still gives "unknown test" followed by the known names joined with ", ". `--export` on a test without plots still fails with "the … test plots no curves". A missing service is still reported. The existing simulated-run tests should build against the new names and pass as they are. They pin the point that matters here: the lookup by name, `RunTest` and the printed values behave exactly as before.